The displacement diagnosis carries one frame pair on the bus in two shapes. Candidate screening uses one struct and reads each bus word on demand. The full search then builds a second struct with bus-ordered copies. Each shape has its own failure test, sample count and settings. They can drift apart, so the screen and the search might disagree about which samples fail or how many there are. I want one description of the pair on the bus that both phases share. The search should still get bus-ordered frames only when it actually runs. Results must stay the same.

Today `diagnoseFrame` first builds a `PairOnBus` holding the geometry, the buffers, a sample count (`frameSize / sampleBytes`) and the tolerance. It hands its sample count to `earliestFailing` and the struct itself to `likelyCandidates`. Screening reads words through `wordOnBus` and tests them with `failsOnBus`. Only when there are lost or extra candidates does it build a `Bus`. That struct holds pointers from `busOrder` for each side, `frameSize` as `bytes`, `sampleBytes`, the expected coding's `valueMask` and the tolerance. `explains` and the scan for `first` then use `busFails` on it. So the same comparison lives twice: once against the layouts and once against ordered bytes. The sample count is derived in two places as well, as `pair.samples` and as `bus.bytes / width`.

The fix I want is a single view with two stages. It starts with the geometry, buffers, sample count, sample width, value mask and tolerance, and with no ordered pointers. Screening can use it as it is. Just before the search, the same view is filled in with the two bus-ordered frames. Their storage lives in a small array of two vectors that `diagnoseFrame` owns, so copies still happen only when the frame layout needs them and only when candidates exist. `busOrder` can then become private to its file, behind one call that orders both sides of the view. Having the caller pass the vectors keeps the view cheap to copy and keeps the copies' lifetime clear.

I am not merging the two paths by always ordering the frames up front. That would pay for a copy on every failing frame, even the many that `likelyCandidates` rejects cheaply. The two-stage view keeps that early exit.

Inside `explains`, the per-side pointers become `ordered[0]` and `ordered[1]`. The byte count that bounds the lost-bytes range becomes `samples * width` in place of the stored `bytes`. That equals `frameSize` only when the frame size is a whole number of samples. I believe the layouts guarantee this, but it needs a check, because `to` for the lost case depends on it. The check of `frameBytes - min(frameBytes, k)` still keeps a large `k` from wrapping around.

There is one subtle point. `busFails` will now be called both before ordering (in `findProbes`) and after it (in `explains` and the `first` scan). It must answer the same in both cases. It should read the words through the layouts when `ordered` is unset, and compare containers directly once it is set. The same holds for a word accessor that `makeProbe` will use per side. I still need to look at how those functions resolve this. `screenCandidates` can keep reading width, frame size and mask from the geometry for now.

Other pieces move with this. `likelyCandidates` and its header take the view. `findProbes`, `makeProbe` and `screenCandidates` switch over. `failsOnBus`, `Bus` and `PairOnBus` go away. The word helpers (`wordsFail`, `wordExplained`, `containerAt`) probably need to become inline in a header, since the view-based checks use them across files. Tests should pin down that diagnoses of lost and extra bytes stay identical, for 8-bit and above-8-bit formats. They should cover frames that already hold bus order and frames that need a copy. They should check that a frame whose failure is found at a probe and one found only after ordering agree about it. A shift large enough that `k` reaches the frame size is worth a test too.